Scripts and tests have no way to do what the item tool's double-click does: select a box inside a group at a given point, so that it gets its own handles and a drag moves it alone. They also cannot step back out to the outermost group. Both are wanted as session commands, select-inside X Y and select-outer.

Today the session can only select by handle, through select or select-group, which walks up to the top group. The editor is gaining selectInside, which selects the box under a point, and selectOutermost, which goes back to the outermost group. I want a handler, doSelectAt, that calls these for a front document and says what went wrong otherwise: no document is open, nothing is selected, or no box is under the point. execute has to route both command names to it and clear the caret, as it already does for the other selection commands.

select-inside gets its X and Y in points, and I turn them into internal units with Fixed::fromPoints. Before converting, I refuse any value that does not parse and any whose magnitude is not under 32768. NaN fails the fabs test too, because the check is written as a negation. I probably need cmath for fabs.

Tests should cover:
- a hit inside a group selects the inner box, and a later drag moves only that box;
- select-outer returns the selection to the top group;
- a point on empty space gives the "no box is under the point" error;
- bad or out-of-range numbers give the usage message.